WIDE displays that are reachable only over their USB port cannot be calibrated or controlled. Detection either finds no working USB channel or falls back to a generic vendor library, so the display never connects. The same gap affects LG medical displays and the service-based transports, which the factory refuses today, so those candidates always fail. Users with these setups need the factory to produce working transports for these device types, so that detection can move past the first candidate and the display actually answers.

Today `DDCCIFactory::create` returns a `LibraryDDCCIControl` loading "WideUsbLib.dll" for `DeviceWideUsb`. It has no case for `DeviceLGMedical`, `DeviceService1` or `DeviceService4`, so those reach the default branch, which the comment says fails its test so the next candidate is tried. The `serial` parameter is ignored and its name is commented out. On the display side, `WideDisplayUSB::checkChannel` always returns false and `openChannel` only reports the channel as not available. WIDE over USB is therefore unreachable end to end.

I am giving these device types their own transport classes instead of reusing `LibraryDDCCIControl`. The WIDE USB framing differs from the DDC/CI path. A command is op, register and length followed by the data. The ack is a single 0x00 byte. A read reply repeats the op and register before the value. A generic library wrapper keyed on `type` does not express any of that. `WideUsbDDCCIControl` only needs the display id. `LGMedicalDDCCIControl` takes a port from `LGMedicalDDCCIControl::assignedPort(displayId)`. `ServiceDDCCIControl` takes a channel of 1 or 4 plus the serial, so `serial` becomes a real parameter and is moved in. In `WideDisplayUSB::checkChannel` I reuse the videocard transport only when its `protocolKind()` is `ProtocolWideUSB`; otherwise I create one through the factory, which is why that file needs the factory header.

Edge cases: `hardwareReconnect` can fail, and then the candidate must still cleanly return false. Payloads larger than 56 bytes are rejected. A test against the simulator in USB mode should pin down several things. The factory must return a non-null, correctly typed control for each new case. A read must strip the two-byte echo. A wrong ack or a wrong reply size must produce an empty result. A `usbOnly` monitor must stay silent over the non-USB path.